The project callback defines its own private tree-walking helper that collects the keys of expanded nodes, so the logic for remembering which tree items are open when a project is saved lives only in this file. Other background project code probably needs the same behaviour. It should come from one shared place so all callers agree and stay consistent.

At the moment this file declares XQmdeGetOpenItemKeys locally. It derives from XZorUiExpTreeControlEnum, asks the IZorUiExpProjectControl whether each visited key is expanded, appends the expanded ones to an XZorUiExpObjectList, and freezes them into an IZorArray. Because it walks depth-first, a parent always comes before its descendants. That order matters if the saved list is later replayed to reopen the tree. Keeping the class inside this file blocks reuse and invites near-copies elsewhere.

I intend to move the visitor into a shared ProjectVisitors header under the MainTree background area. This file will then include that header in place of TreeControlEnum.h, which only the local class needed. OnSaving and anything else that uses the visitor should need no edits, provided the moved class keeps its name and interface. I still need to check that the shared header pulls in TreeControlEnum itself. A test should confirm that only expanded keys are collected and that parents come before their children.